Every UI header in Kit lives in one flat Kit/UI directory. Controllers, views, controls, input handling and application-level types sit side by side there, which makes the directory hard to navigate. Split it into subdirectories by role, and keep every app source and test building against the new paths.

Right now this test, which covers routing and alert presentation, includes AlertController, NavigationController, TabBarController and Window directly from the flat Kit/UI directory. The headers are moving into role-based folders. Controllers go to Controllers, views such as Window, View and AlertView go to Views, Button and HapticsLog go to Controls, gesture recognizers and UserInput go to Input, and Application, Device and Screen go to Application. Once they move, the old include paths stop resolving, so every includer has to change at the same moment.

I'm rewriting the paths rather than leaving forwarding headers in the old spots. Forwarding headers would keep the flat layout alive and hide includers that were never updated. For this file, that means the three controllers go to Kit/UI/Controllers and Window goes to Kit/UI/Views. Other tests, the test support headers and the app classes need the same edit. The test logic itself doesn't change. A clean build of the whole project shows whether any old path is still in use.